The window-manager tests wait a fixed 30 seconds for the program's main window to appear after it starts. When they run beside a full suite on a heavily loaded machine, a start that brings up the web engine can take longer than that. The test then fails with "no main window", or the helper gives up, even though the program is fine. The wait should allow enough time for a slow start on a busy machine. It should still finish as soon as the window is up, so that normal runs do not get slower.

Today every place in this test file that starts the program and waits for its main window calls testsupport::waitUntil with a literal 30000 ms. Each wait checks that mainWindowId() returns a non-empty id and that the window is shown normally (or, in the minimise test, viewable). The helper that prepares and starts a first instance does this, and so do the minimise test, the Ruvoz band and home page tests, and the security page lock sheet test. A later wait in the helper, for _NET_FRAME_EXTENTS, uses the default ceiling of waitUntil.

The failure comes from load, not from logic. The program starts with the web engine, and when the whole suite runs on a machine loaded well past its core count, that start can run past 30 seconds. Then the window check never succeeds in time. Since waitUntil returns as soon as its condition holds, a larger ceiling costs nothing on a normal run. It only makes a run that would fail anyway wait longer before it fails.

I want one named constant in place of five copies of the same magic number, with a comment that says why it exists. I'll define it in terms of testsupport::kBusyCeilingMs, the shared busy-machine ceiling, as three times that value. That ties it to the suite's existing notion of "slow". I could raise kBusyCeilingMs itself, but that would stretch every wait in the suite, including those that are not tied to a web engine start. I could also just write a bigger literal, but that would hide the reason and drift apart from the shared value. The exact multiple is a judgement call. I should check what kBusyCeilingMs is, so that the product is sensibly above the old 30 seconds and not below it.

I'll leave the follow-on waits (frame extents, screenshots, D-Bus replies) on their existing ceilings. They run after the window exists, so the cold start cost is already paid. All five window waits change together, so no launch site keeps the old short limit. Any other file that launches the program and waits for its window probably has the same problem and is worth a look, but I won't guess at it here.

The tests themselves are what pin this down. Each one must still fail clearly with "no main window" when the window really never appears, and must pass under load when it appears late. No new test is needed. The check is that, on an idle machine, the suite's run time does not change, since the waits still end early.